The UNVT_Byte point tests, like the other NV point tests, inject LNS faults using bare numbers such as -2147203302 and -2147203304. A reader can't tell which server error each number stands for, and a typo would go unnoticed. Each fault should name its LNS error. The fixture header should also be included by its full project path rather than a bare file name.

Right now the UNVT_Byte tests call failNext with magic integers. -2147203302 is paired with the message "closed" and -2147203304 with "Device not online". Only the message string hints at what each code means. The ValueNotAvailableIsSilent test depends on -2147203304 being the exact code the point treats as "value not available". If someone mistypes that number, the test stops checking the silent path and no compile error warns them. I'll use the named constants from platform/lns/lns_errors.h: kErrNotOpen for the "closed" case and kErrDeviceNotOnline for the offline case. Each test will then state its intent. Wherever production code compares against these codes, the test and the code share one definition. In the same pass I'll include nv_point_fixture.h by its full path, tests/support/points/, so the include doesn't depend on the test's directory being on the include path.

The values must stay exactly the same. Some sibling tests, SNVT_count and SNVT_temp_p, still assert log text containing "Err.Number(-2147203302)". The constants therefore have to equal the old literals, or those expectations break. I'll check that kErrNotOpen equals -2147203302, kErrDeviceNotOnline equals -2147203304 and kErrInvalidValue equals -2147203301. No expected log lines change here. The tests continue to pin the labelled "Error-closed Line 10" and "Error-Device not online Line 20" output and the silence on value-not-available.